Anyone filling in ID3v1.1 fields cannot tell beforehand what a field will actually hold once written. Text is cut to the field's width, characters outside ISO-8859-1 turn into "?", and trailing white space is dropped. The result can quietly differ from what was typed. The library should be able to say exactly what a given text will read back as for a field of a given width, so callers can show or compare it. The field widths should also be usable outside the library.

Today `ReadField` takes a field's bytes from the tag, turns every zero byte into a space and trims the right end, while `EncodeField` builds the bytes that get written: the first `width` characters as ISO-8859-1 with "?" for the rest. The widths 30, 4 and 28 sit as literals in the `Field` constants inside this file, so no caller can pass the right width or know how a string will come back. I don't want the caller to re-implement the cut, the substitution and the trim, because that copy would drift. Instead I split the decoding half of `ReadField` into a helper that works on raw bytes (`FieldText`). `ReadField` becomes a slice plus that helper, and the new public `StoredText(text, width)` feeds `EncodeField`'s output through the same helper. Prediction and reading then share one path by construction. The widths move to the header as named constants, and the `Field` definitions use them so the two cannot disagree.

Edge cases follow from the reused code. Text longer than the width is cut, a non-Latin-1 character shows as "?", trailing spaces vanish, and leading spaces stay. A NUL inside the text would probably read back as a space. The new track and genre error causes belong to the same validation work, and their use elsewhere still needs a look. Tests should pin down each of these cases. They should also check that writing a field and reading it back equals `StoredText` for the same width.